The legacy table converters for panels, devices and loops are declared as static members of the live panel model class, next to its runtime API. This clutters a class that most code uses for open tables. The converters never touch an open table. They only rewrite files on disk. They should be reachable from one dedicated place for conversion code, and their rewrite-in-place behaviour and failure semantics should stay the same.

Right now TNetNode's header declares ConvertFrom169, ConvertFrom681, ConvertFrom809, ConvertFrom823, ConvertFrom838, ConvertFrom1102, ConvertDevices and ConvertLoops as statics. Each one binds its own files, rewrites them in place, and returns false when a file cannot be read or written. They have nothing to do with an open TNetNode instance. Keeping them on the model class means anyone who includes the panel header also gets the whole conversion surface. I'd rather move all of them into a separate convert namespace with its own header. TLoop::ConvertFrom51 and TDevice::ConvertFrom29 go there too, since the conversion source defines them the same way.

The move itself is mechanical. I delete the declaration block and its explanatory comment from the class. That comment covers which layouts each function handles, the step/variant range for ConvertFrom823, and the fact that earlier files stay converted when a later one fails, so it needs to travel to the new header. The definitions get qualified as convert::TNetNode and so on. Every caller has to include the new header and qualify its calls: the import helper used by the window layer and the import tests. I should grep for any other callers. The bodies don't change, so the existing import tests make a good regression check. The panel-layout cases (169 through 1102) and the device widening should still reach the current record with the same field values once the calls are renamed.